The console layer can only write to standard output. Error text has no portable way to reach standard error: the dialogs code calls POSIX write on fd 2 directly, which breaks on Windows and skips EINTR retries. Error lines need to go to standard error on every platform.

Today the POSIX WriteStdout loops over write on STDOUT_FILENO. It retries when write fails with EINTR and stops on any other failure or a zero-byte write. The Windows version loops over WriteFile on the STD_OUTPUT_HANDLE handle. Nothing in the platform layer writes to stderr, so the dialogs code keeps its own loop that calls write(2, ...) and includes unistd.h. That loop does not retry on EINTR and cannot build for Windows. The root problem is that the output stream is hard-coded inside each loop.

I will not copy the loop a second time. Instead I will move it into a helper in an anonymous namespace that takes the target: an fd on POSIX, a standard-handle id on Windows. WriteStdout and WriteStderr then become one-line wrappers, and both keep the current partial-write and error handling. The console header declares the new function. The dialogs code then calls it instead of its private loop, and a console error-line helper can use it too. A test should check that stderr text never appears on stdout, and that line endings and code-page conversion match the stdout path.